Writing a drawing to a file with several threads does not make full use of the file. The text of the stretches that the threads format probably has to come back to one thread and pass through the sink in order. A file can be written at any offset, so each thread should be able to put its text straight where it belongs. The result must stay byte-for-byte the same as a single-threaded write, with the same handles and the text before and after in place. A failed write or a wrong handle count must still stop the writing with an error.

Today `FileSink::put` writes each chunk with `writeAt` at its running offset `at` and then advances it, so the file is only ever appended to. `writeStretches` with several threads therefore probably has to hand every thread's text back to the single sink in order. That serialises the output and keeps text in memory even though the target could take bytes at any position.

I'll add a second, optional capability next to the sink. It is an abstract `Placer` with `place(bytes, count, ahead)`, which writes at the current end plus `ahead`, and `placed(count)`, which moves the end once everything is down. The `Writer` gets a `placer` pointer. With no placer it keeps the sequential path, so in-memory writing and plain sinks behave as before. I don't want to widen `Sink` itself, because the sink is a plain function pointer meant for append-only targets. `FileSink` can implement both roles, since `writeAt` already takes an offset. So `FileSink` gains an explicit constructor, `DrawingWriter`'s sink constructor takes the placer, and `writeFile` passes the file twice.

`place` is called from several threads at once. For a file this works with distinct offsets, but a test fake needs a mutex. Anything the writer still buffers, such as a preceding pair, probably has to reach the sink before placing starts. Otherwise `ahead` is measured from the wrong end. After the stretches, `placed` must move the end so that later pairs land after them. A throw from `place` must propagate out of `writeStretches`. A handle count mismatch must still raise `HandleCountMismatch` when the placer path is used.

The test builds the expected text single-threaded: "ANTES", the stretches, then "DESPUES", taken from the writer. It then writes the same through a fake placer with 2 and 8 threads and checks that the text matches. It also checks that `w.next` ends at 16 + 80, so the handles are consumed exactly as before. A fake that throws on its 0th, 17th or 39th call must make the write throw. A stretch set with a wrong handle count must still throw the mismatch error.